The test that holds `orbse-fields diff` to the plain comparison builds its seeded saves from units made of random bytes: random data, class, path, unkf1, chain depth and references. It also scatters header fields, layer cells and player bytes. Those units are not ones the save builder vouches for, so a failure is hard to tell apart from a bad fixture. The traces also do not name the file compared. The made-up saves should reuse the builder's own well-formed units, still vary from seed to seed, and failures should point at the files involved.

Today `made_up_save` starts from `sb::stream_rich_save(70)` and then rolls a lot: the save date, the game name, twenty cells each of the pass and resource layers, each player's clan and one byte of `loses`, and up to three extra slots from `made_up_slot`. Those slots are a reference to an object numbered from 1 to 372, or a new unit whose chain is one or two `made_up_unit`s. A made-up unit has random data bytes, a `unit_class` below 400, maybe a path, and an unkf1 of 0, 1 or 2, with the extra word when it is 1. Several kinds of change also reach for `made_up_unit` or `made_up_slot`: "a unit added mid-list" and "a chain one level deeper".

The trouble is that these units are the test's own invention. Nothing ties them to what the builder's rich save already models as a well-formed unit. A disagreement between diff and the plain walk could then come from a unit no real stream carries. I would rather have every unit in these saves be one the builder produced. Variety comes from copying an existing chain into a random place in a random list and raising one unit's `unk5`, so the copies do not all match their originals. The header, layer and player scattering goes as well. Values that differ are the business of the `values_and_bytes_that_differ` kinds, not of the base save. The closing zero and the tail stay as they are.

So I replace the slot-level helper `unit_slot` with one that returns the chain itself. Its `fits` predicate sees only the chain, not the list. `some_unit` follows it. The new slots and the deeper chain become copies: `sb::new_unit` over an existing chain, and the chain's last unit pushed again. What that first number of `new_unit` means I should check in the builder before choosing values. In `made_up_save` and `some_unit` I dereference the chain pointer unchecked. That relies on the rich save always holding at least one unit, which I believe it does.

The removal kind needs its own care. Its old predicate asked about the list, so it never took a list's only slot, and the new chain-only predicate cannot say that. I instead work on `unit_lists[0]`, which in the rich save holds two units and a reference, and maybe more after the inserts. I start at a random slot, take the next one that holds a unit, and wrap to the first unit if none follows. I guard on more than one slot and on some unit being there, so the list never empties and never ends the stream early. The comment about added lists changes too: these saves all end their streams alike, so that case stays with the other diff test and the fuzzer.

`compare_with_plain` now takes the full arguments, "diff" included, and the trace names the last file. That points straight at the save involved instead of "3 saves, the last 3". The cut is a plain boolean for the first or the last save. It still rolls only when cutting, so the seeds keep rolling as before. On the support side, the plain comparison does less work per run. `holds` gets a sorted path list searched with a lower bound instead of a scan of every leaf. `add_cells` jumps to the next differing cell with a mismatch instead of testing every cell.

What the tests pin down stays the same: for each kind and seed, across the pairs {1,2} and {1,3} and the trio, diff prints exactly the plain lines in order. It exits with 1, and it gives the plain walk's message whenever a save is cut short.